The Posting class leaves its working state open as public data members. Any caller can read or overwrite the last-drawn journal-entry and invoice numbers, the status of the last record-file call, the failed-write count and status, and the transaction record being built. The import run only needs to seed the starting numbers and then read the numbers and failure counters back. Outside writes should not be able to put the counters or the record in a bad state. Storing a record should also stop needing a raw handle and a length pointer.

Right now Posting exposes iJENum, iInvNum, Status, failed_writes, failed_status and JckiRec as public fields. Store takes an int32_t handle and a uint32_t length pointer and calls the free ReplaceByKey. The callers pass files_.JckiFilePtr and &files_.JckiDatalen. DocumentExists calls btrGetGreater directly with a local length it copies from files_.JckiDatalen. The import run pokes the counters from outside. Nothing stops it or anyone else from resetting failed_writes in the middle of a row, and the row rollback depends on that count growing.

I plan to move all six members into the private section with trailing underscores. The run gets a SeedNumbers(je, inv) setter and const getters for the two numbers and the two failure fields. Status_ and JckiRec_ get no public access at all, because only Posting uses them. Store becomes Store(RecordFileHandle&, record), calling file.ReplaceByKey. The kStatusNotOpen rule stays as it is: only failures other than "not open" are counted. I keep Status_ updated inside Store so the ErrorWindow messages can still report it.

Other things that have to change: every AddInvoiceLine-style builder now uses JckiRec_ and files_.jcki(), and kJckiFile.name takes the place of files_.JckiName. DocumentExists calls files_.jcki().GetGreater. GetNextJENum and GetNextInvNum pass &iJENum_ and &iInvNum_. The import run's seeding and reads probably need to switch to SeedNumbers and the getters, and that still needs a look. Tests should pin down three things. Seeding must make the next draw start above the seeded numbers. A failed store on an open file must raise failed_writes() and set failed_status(). A write to a file that is not open must leave failed_writes() unchanged.